The fireworks media generator emits its embedded movie source by hand: it builds a C++ file string by string, formats each byte table itself, and writes every output with its own stream-and-check boilerplate. This duplicates the embedding logic that other generators in the build probably need too, and any fix to the output format has to be made in several places. I want the fireworks generator to use the shared way of writing binary files and embedded-data sources. The files it produces, default.swf, fireworks1–3.swf and movies_data.cpp with default_movie and fireworks_movie, should keep their names and behaviour.

Right now write_movies in the gen namespace loops over four movies. For each one it calls make_movie, checks the size against kForms[n].stored_size and movie_length_of against uncompressed_size, and writes the .swf with an ofstream. Along the way it appends a kMovieN byte array, 24 values per line, to a string. After the loop it tacks on a hand-written bytes_of helper, a default_movie accessor backed by kMovie0, and a fireworks_movie(int n) that returns the n-1 entry for n from 1 to 3 and a static empty Bytes otherwise. Then it writes movies_data.cpp. All of this is formatting plumbing that has nothing to do with fireworks.

I'm switching it to the shared helpers in embed.h. These are write_file for the raw .swf files and an EmbeddedSource builder that takes the header include, single accessors and indexed families. I'd rather use them than pull this file's formatter out into its own function, because a per-generator helper still leaves every generator holding its own copy. The loop now collects the movies into a vector. The form check stays the same, using movies.back(), and the "missed its form" error still fires before anything is written for that movie. After the loop, default_movie is registered as a single from movies[0] and fireworks_movie as a family from the other three.

What I need to check in embed.h is that family keeps the 1-based indexing with an empty result out of range. Callers of fireworks_movie probably depend on n from 1 to 3, and the old code mapped n to movies[n - 1]. I also need write_file to throw on failure, as the old "cannot write" checks did, and the generated file to still include "media/movies.h" ahead of namespace media, with the same signatures returning const Bytes& inside it. If embed.h and its source aren't part of the generator target yet, they have to be added to the build.

A test should build the generated movies_data.cpp and assert that default_movie() matches default.swf byte for byte. It should check that fireworks_movie(1) through fireworks_movie(3) match fireworks1–3.swf, and that fireworks_movie(0) and fireworks_movie(4) come back empty. It should also make sure the form-mismatch error still surfaces.